Every request the bridge sends is built as a JSON library value tree and then written out by that library, which allocates afresh each time. This happens on the polling path, along with a fresh string for every reply. We want a worker to write its request text straight into a string buffer that the caller keeps and reuses, so that steady polling stops allocating. The bytes on the wire must not change at all, including key order, float formatting and the trailing newline. Devices then read them exactly as before, whatever values a request carries.

Right now `message_to_request_json(request)` returns a `Json::Value`. Callers pass it through `Json::FastWriter`. The conversion test helper `request_case` does this, and so does the benchmark's `build_request`, which keeps a `thread_local` writer but still assigns a newly written string each time. The value tree, its member map and the returned string are all allocated per request, and that cost is what the in-situ benchmark measures in `build_us` and its allocation count.

I'll change the worker to `message_to_request_json(request, text)`, which overwrites a caller-owned string. A more local fix would keep the tree and only reuse the writer, but the `thread_local` writer already does that. The tree and the temporary string are the real cost. With the text written directly, the buffer keeps its capacity between calls. The same idea applies to the device: `sendrecv` returning a string becomes `exchange(data, protocol, reply)`, so `BM_InSitu` holds a `reply_text` next to `text`. Other callers of `sendrecv` and other `DeviceInstance` overrides still need checking.

The hard constraint is byte identity with what `FastWriter` produced, because that is the text devices have always received. That brings several edge cases. `Json::Value` objects order members by key, so the hand-written output probably has to emit keys in that sorted order, not in declaration order. Floats were widened to double before the library formatted them. So `0.1f`, `16777216.0f`, `1e17f`, denormals, `FLT_MAX`, negative zero, NaN and both infinities must come out exactly as the library spells them. Integers need the extremes `INT32_MIN` and `INT32_MAX`, plus the digit boundary at 9 and 10. Booleans go both ways. There is also the trailing newline, and operations whose `method` is null. For those the library wrote a bare value rather than an object, and the new writer has to reproduce that as well.

The buffer must be overwritten, not appended to. In `request_case` I'll seed the string with leftover text that is longer than the request, so a writer that only appends, or that fails to shrink the string, shows up at once.

For the main check I want a test that rebuilds each request the old way through the library and compares it with the worker's text, over every operation in `BRIDGE_OPERATIONS`. Per worker it runs one round per entry in the float table. Each non-string member gets a value chosen by `(round + id)` modulo its table's size, so members in the same round hold different values and each member still sweeps through its table over the rounds. Member 0 is probably the target, and the reference skips it, as the object never carried it. I'll still set the target to a string with quotes, to catch any stray escaping path. One `std::string` is shared across all rounds and all workers, so capacity carried over from a longer earlier request is covered too.

`ASSERT_EQ` includes the worker name and round in its message, so a formatting drift points straight to the operation and value that caused it. The existing reply cases and the timestamp test should stay as they are, since reply conversion does not change here.